The fake engine in our tests always manages to hand out a picture or shader, whatever name is asked for. So we cannot test a level that parses cleanly but fails when its first screen is entered because a texture or shader cannot be made. Tests need a way to mark certain names as unloadable. Then we can check that such a level fails to load and leaves the previous universe intact.

Today GetTexture and GetShaderTexture record each request in textureRequests or shaderRequests. Then they return whatever Named produces. Named looks the name up in the pictures or shaders map and creates a FakeTexture on demand when none exists, so a request never fails. I cannot simply leave a name out of the cache to mean "missing", because the cache fills itself. I also don't want to return nullptr. The real engine probably reports an unloadable file by throwing k_Failure, and a null pointer would probably crash the caller instead of exercising the recovery path. So I'll give the fake a public set of names that tests fill in. A small private check throws k_Failure("Cannot load " + name) for any name in that set.

The check goes after the request is recorded, so the request logs still show that the load was attempted. One set serves both pictures and shaders. The match is on the exact name; for shaders that is the name only, not the vertex and fragment files or the size. This needs the <set> include and Failure.h. In the test for bad levels, I'll add two levels that parse. One has a Door sprite using "gone.png" and the other a Background sprite using the "Water" shader, with both names marked missing. Each level must fail to load, and the universe must still hold its two worlds.